Watch-address collection for the ordinals account derives every receive address one key at a time, repeating the counter bounding and private-key wiping found in several other callers. The address list should come from one shared per-account source, so every caller gets the same addresses and none repeats the derivation loop.

Today collect_watch_addresses adds the identity address and the wallet address. Then, only when the wallet is HD and has a mnemonic, it bounds the ordinals receive counter with counter_scan_last. It then calls derive_account_key for each index up to that bound, wiping the private key each time. The same loop appears in add_ordinals_account for the non-change branch and in own_addresses with a lookahead. Each copy handles the counter bound and key wiping on its own and derives serially. The keys side is gaining chain-level warm derivation that feeds a per-account address cache. So I can replace this loop with account_addresses(kOrdinalsAccount) and iterate its count.

The old is_hd/mnemonic guard goes away here. I need to check that account_addresses returns an empty list when no HD keys exist, so non-HD wallets still only add the identity and plain addresses. The counter bound and the skipping of failed derivations should also live inside it. A test should compare the collected addresses against direct derivation for indices 0 through the receive counter, with a counter near its maximum and with a non-HD wallet.